The result-file headers in the qel namespace put the & of reference parameters and members next to the name (ResultFilesContext &ctx). The rest of the code is wanted in type-attached style (ResultFilesContext& ctx). Aligning these declarations keeps the style uniform and makes diffs and reviews less noisy.

Today SpectrumFile declares its constructor as taking ResultFilesContext &ctx, its open method as taking const RunStamp &stamp, and its private member as ResultFilesContext &ctx_. The other result-file headers do the same: WriteFullDump, WriteTraceHeader, WritePlotFile, the file-name builders, CornerTable, QuantityListing and WriteAccumulatingTables all put the ampersand against the parameter name. This is purely a matter of placement. The types, names and semantics stay as they are, so callers and the matching definitions compile unchanged.

I move the ampersand onto the type in every one of these declarations in a single pass, rather than only in SpectrumFile, so the headers don't end up mixing two styles. The comments and signatures otherwise stay untouched. The matching source files probably carry the same style and still need a look so that definitions match their declarations visually. A formatter setting would keep this from drifting back. No behaviour changes, so a clean build is the only real check.